When a controller changes a value over a control connection, the node keeps no record of who made the change. Drops are logged with the client's address, but an applied change is not attributed to anyone. We want every change made over a connection recorded once, together with its author. The author is the client address the server saw and, when the connection came with a token, the token's subject and client id. Operators need this to audit who altered a converter's settings, particularly when several controllers share a node.

Today the control routes create one control endpoint per plugged-in converter. They pass it the options, the converter's kept values, the queue budget and the node events. When a request is upgraded, `route` captures only the endpoint and the grant, and the endpoint's `accept` receives stream, request and grant. The WebSocket session then works out its client string from its own socket, and that string is used only when a drop is reported. Nothing about the connection's identity reaches the point where a change is applied, and nowhere is a change recorded.

Identity has to come from the HTTP side, because only there are both the client address and the token claims known. So I'll make `route` take an author, capture it alongside the grant, and hand it to `accept`. Each session carries it and uses its address for drop reports as well. That replaces the socket-derived client string, so one identity serves both purposes. The routes also need a change log to pass to every endpoint, including ones added later through the hub watch. That means a new constructor parameter and member, with the log outliving the routes like the other three dependencies. A small helper, `authorOf`, builds the author from a `ClientAddress` and the `TokenClaims`. When there is no token, the claims default to empty, so subject and client id stay blank.

I'm deliberately making the author a required argument of `route`, not a defaulted one, so every caller has to decide who the connection is. The grant keeps its default. Every other caller of `route` and of the endpoint constructor must be updated. That probably includes the server setup and the loopback test harness, which can pass an author without an address so the socket's address is used. A test should connect with and without a token, make a change, and check that exactly one entry is recorded. The entry should carry 127.0.0.1 as the address, plus the subject and client id when a token was given.